The main window does not always show the workspace as it stands. The corners, menus and caption are refreshed whenever the commands ask, but the aids over the picture and the entries list are only refreshed after a command run through the window. The whole window should reflect the current state after every change, wherever it comes from.

Right now MainCommands::Show pushes the state in pieces. It sends the corners, enables each item from MenuStates, builds the "Undo …"/"Redo …" texts itself with "Entry Change" as the fallback, and sets the caption through ShowCaption. FrmMain::Run separately calls aids_->Update() and reloads the visible entries list after the command, unless the program is ending. A Show that happens outside Run, for example while OpenTexture yields to the event loop, probably leaves the aids and the list stale.

I want a single MainView call that takes the Workspace and draws everything from it. The pure rules for the undo/redo words and the caption move next to MenuStates, so FrmMain and the test fake share them instead of each rebuilding strings. Piling more setters onto the interface would only spread the same knowledge further. The caption reads "Ravelock" when there is neither a path nor a ready texture, the file name when a path is set, and "Untitled" when only a texture is ready. In each document case it is followed by the "[*] — Ravelock" suffix and carries the unsaved mark while not Saved(). The ampersand escaping and the second-letter mnemonic stay in the window. Run loses its post-command refresh. The Ending guard that came after the command needs a look. Tests should pin the caption variants, the fallback menu texts and the corners through the fake.